Several test files build protocol messages such as replies, chat lines and session frames by filling in wire::Message fields one at a time, and each keeps its own local helpers for this. That duplication is noisy and lets the copies drift. Tests should build these messages the same way, tersely, from one shared place.

In this stalling world, every request gets an answer built field by field: a Message whose type is Reply, whose request is the incoming type, and whose value is 1. Once the first State arrives, the loop also builds LINES chat messages from session 2, named "Eve", with the text "line N". It fills in each chat the same way and appends them with wire::encodeFrame. The other tests have their own copies of the same construction: replyTo, replyFrame, chat and answer. They differ in small ways, such as the order of their arguments and their defaults. Now that the message builders live in protocol/messages.h, I include that header here and call wire::reply(type, code, value) and wire::chat(session, name, text).

I need to get the argument order right. reply takes the code before the value, so the reply here is code 0 and value 1, the same as the old one that set only value. The chat keeps session 2 and the same name and text. The lines still go into one buffer through encodeFrame, so the burst is sent with a single net::send as before. The test should behave exactly as it does now: the client still receives the burst of chat lines, and then the server stalls.